A table row whose driving chain filters out every record, such as FILTER(grp='Z'), should disappear from the report while the header row stays. Today that row is left in the output as the unfilled template row. The outcome has to match what the query would return.

In ExpandTableRows, when ChainRecords returns no records for a row, the loop just continues. Nothing is appended and copied stays where it is, so the template row is later copied through verbatim. If no row in the part was filled, the check on filled == 0 returns the whole part unchanged. Either way, an empty filter leaves the raw row with its markers in the document. For a cloned row (HasExpansionFlag), zero matches should mean zero copies. So I only skip when the dataset itself is empty, which keeps that case as it is, or when the row is not a clone. Fill mode, driven by a COLUMN marker, keeps its current skip. I cache HasExpansionFlag in a local clone.

When a clone row yields nothing, I still emit the text before the row and move copied to the row's start. The zero-iteration loop then outputs nothing for it. I also record a dropped flag so the final filled == 0 shortcut no longer returns the untouched part. I still need to check that copied then moves past the row's end the same way it does after a normal clone expansion.

The test drives a row with FILTER(grp='Z') beside a plain amount cell. It compares the output to a query that returns no rows, which pins down that the row vanishes and the header survives.